At higher display DPI the main window's controls can spill out of their parent pages or groups, and controls on the same page can overlap. At start the layout should be correct at both 96 and 144 DPI: every control inside its parent's client area and no overlaps. To make that testable and maintainable, the form's creation, layout and focus handling should be separable from the TfrmMain class.

Today the window description header forward-declares TfrmMain, and each ControlDescription row stores a pointer to an HWND member of TfrmMain. That ties the data table to the whole form class. Creation, tab-stop ordering, label fitting and ControlById are all private TfrmMain members, so no other code can create or look up controls without the form. I want the control handles in a plain MainFormWindows struct, probably kept in form_controls.h, which TfrmMain inherits. Then the member pointer becomes HWND MainFormWindows::*, and free functions can work from the table. DescriptionOf(id) gives a row. WindowOf(windows, id) replaces ControlById. Both return null for 0, the main window, and for ids that match no row, so callers must check for null.

I also note on bounds that a page's bounds are the area it was designed in. Layout probably scales from that area, not from the live tab client. The new form-creation and navigation code will include this header. The test should start the demo at 96 and at 144 DPI. At each, it should check that every child lies inside its parent's client area, recursing into sheets and groups, and that no two controls on a page overlap.